The default no-op bodies of the optional callbacks on the live-session delegate, for dropped video and for failure reasons, each spell out `(void)` casts to silence unused-parameter warnings. That is noise in a public header. Keep them warning-free, but make them read as plain no-ops.

Right now `liveSessionDidDropVideo` and `liveSessionDidFail` each have a multi-line body that does nothing except cast `session` and `frames`/`reason` to void. The casts are only there so the default implementations compile without unused-parameter warnings. In a delegate interface that subclasses read to learn the contract, they distract from the comments that actually matter. Leaving the parameters unnamed does the same job: there is nothing to warn about. I keep the names as inline comments so the signature still documents itself. A `[[maybe_unused]]` attribute on each parameter would also work, but it is longer and adds nothing for an empty body. The pure virtual `liveSessionStateDidChange` stays untouched.

Behaviour does not change. Both are still virtual no-ops with identical signatures, so overrides elsewhere keep compiling. There is nothing new to test beyond the build staying warning-free with the existing warning flags.